The kernels can only add a stored float row into a double accumulator. We also need to add rows of a Gram block, built from its T array, and rows of a whole Gaussian bump, computed straight from their source arrays. The baseline and AVX2 versions must produce bit-identical results.

Today this file has only add_row_base, which adds a times a float row into D. Gram rows and bump rows have no kernel here, so they would have to be materialised into a row before add_row could use them. I want baseline versions that compute each point directly. For a Gram row the value is a·j·x·(Tm[i] − Tp[i]), and for a bump row it is a·x·((j·A[i] + B[i]) − (j·Ar[i] + Br[i])). In both, x starts at first and is counted up by 1.0 each step rather than read from an array.

The key constraint is reproducibility. The header promises that every version does the same operations in the same order. So the baseline groups its products exactly as the AVX2 lanes do. It computes b = a·j once and then applies b·(x·diff). For bumps it forms a·(x·(lo − hi)) with no reassociation. Counting x with exact whole-number steps keeps it identical to the vector path's starting offsets plus 4.0 and 8.0. That holds as long as first + i stays exactly representable, which probably always holds.

A test should compare the base and AVX2 outputs bit for bit. It should use n = 0 and lengths that leave remainders past the 8-wide and 4-wide steps. It should also use non-integer first and j values.